The reply search builds every quiet move of a position up front, even though a cutoff usually comes after the first few moves. At each node that wastes move generation. The search should produce quiet moves lazily, in the same order as now, and stop producing them as soon as the search has what it needs. Results must stay identical.

Today `GenerateQuiets` walks the mover's pieces from the highest set bit down. For each piece it takes `Destinations(...) & ~occupied`, also highest first, and writes every move into the array. `Expand` and `LastLevel` in the reply search call it only after the captures are exhausted. They append the quiets to the same array, and often return on the first quiet that reaches the bound. The rest of the generation is thrown away.

I'll move the loop into a header template on `TFastBoard` that hands each move to a visitor and stops when the visitor returns true. Using a template rather than a function pointer or `std::function` lets the lambda inline. `GenerateQuiets` becomes a thin wrapper whose visitor always returns false, so its output and order cannot drift. Because the template sits in the header, it uses `uint64_t(1) << from` in place of `Bit` and needs `<bit>` for `countl_zero`. The visitor makes and takes back moves while the board loop runs. That is fine because `own` and `occupied` are captured before the loop and the board is restored before the visitor returns. `Expand` and `LastLevel` become a `tryMove` lambda applied to captures, then to quiets. `LastLevel` still skips quiets when the best is 0 or more. A test should check that `GenerateQuiets` and search scores are unchanged on a set of positions, including ones with no quiet moves and ones in check.